Several source files in this project, including this bootstrap two-sample t-test code, its header, a reference implementation, a benchmark and a test file, have lines longer than the project's formatting style allows. Some signatures and expressions also do not match what the formatter produces. The result is that running the formatter over the tree rewrites them, so any automated format check fails and unrelated edits pick up reformatting noise. I want these files brought into line with the formatter's output, with behaviour unchanged: every computed number and every report byte must stay exactly the same.

In this file, a few long lines break the style. One is the one-line `readError`. Others are the two variance expressions in `tFromSums` that compute `q1` and `q2`, the parameter list of `bootstrapCount`, and the final assignment of `seed.state` via `tsk::lehmerJump`. The formatter wraps each of these, probably at a 100-column limit, since the wrapped forms all fit within that. The fix is to re-lay these lines exactly as the formatter would. Then a later format run is a no-op, and a check in CI, if there is one, stops flagging them.

The main risk is numeric, not stylistic. This code keeps careful control over where values are rounded to single precision and where arithmetic happens in double. The comment on `bootstrapCount` promises that every draw and sum matches the plain loop. So each wrapped expression must keep its casts, operand order and parenthesisation token for token. Only the whitespace should change. I break `q1` and `q2` before the divisor `(n1 - 1)` and `(n2 - 1)`, and I keep the whole `static_cast<float>(...)` around it so the rounding point does not move. The `bootstrapCount` signature is re-wrapped in the same way in both the header and the definition, so the two stay textually parallel.

In the other files the work is mostly the same kind of rewrapping. The benchmark's `<unistd.h>` include also moves into the group the formatter sorts it into. The median expression in the median-limits code is awkward to wrap, so I restructure it there with a small accessor that widens to double. For an odd count this means a float widened to double and narrowed back, which gives the same value. For an even count the arithmetic is identical to before. I still need to double-check that this keeps the printed median unchanged.

For tests, no new behaviour needs pinning down. The existing whole-report tests, the end-to-end run and any comparison against the reference implementation should pass unchanged. That confirms the bootstrap counts and the printed text are byte-identical. The real check is that a formatter run over the tree reports nothing left to change.